Several source files each define their own small RAII wrapper for POSIX file descriptors, and the copies differ. One is a bare struct whose field is set by hand, one supports moves and one forbids copies. Replace these copies with the single shared descriptor owner from the utility headers, so that descriptor handling behaves the same everywhere and fixes need to be made in only one place.

In the SHA-256 routine, calculate_sha256 currently uses a file-local Fd struct with a public fd field and a destructor that closes it. It assigns the result of open_path to that field and reads through file.fd. The filesystem helpers and the scope-state code carry their own Fd classes with get and release, and the filesystem one also supports move assignment, which open_without_links uses when it does dir = std::move(next). I am switching all of them to UniqueFd from util/unique_fd.h. For call sites to keep working, that type needs get, release and move assignment, and it must ignore negative values in its destructor. The filesystem and scope code wrap raw -1 results and check get() < 0, so that last property still needs confirming in the header.

In calculate_sha256, open_path returns a negated errno on failure, not -1. So I keep the raw int, return system_error_text(-fd) while it is negative, and only then build UniqueFd. That way the wrapper never holds an error code. Reads then go through file.get(). A test should confirm that hashing a missing file still returns the errno message and that hashing a regular file produces the same digest as before.